The picture decoder always prepares a photo at its full resolution unless the caller asks for a size. For slides on a fixed screen this wastes memory and decode time, because a picture larger than the screen shows no more detail than one at the screen's size. Pictures with no size asked should be limited to the screen. Pictures already sized by their placement must keep their shape. A decode running on the worker thread, such as a huge progressive JPEG, should also end promptly when the worker is told to stop, and leave no picture behind.

Today `ChooseSide` takes the image's side, or the asked side clamped to `kMaxImageSide`, and then applies `maxSize` and the power-of-two rounding. Nothing about the screen enters into it. A 2400 by 1800 photo shown on a 1024 by 768 screen is therefore decoded and mip-chained at full size. `DecodeImage` also has no way to be interrupted: `DecodeJpeg` and `DecodeJpegRows` run until libjpeg finishes, so a worker that is shutting down has to wait out the whole decode.

For sizing, I give `ChooseSide` the screen's side and, only when nothing is asked (`asked <= 0`) and the screen side is positive, cap `imageSide` at it before the existing logic runs. An explicit request still wins, and `maxSize` and power-of-two still apply afterwards. Each side is capped independently, so the cap does not preserve proportions. That matters in `ChooseImageSize`'s placement branch, where `imageWidth` and `imageHeight` have just been replaced by the placed size, which is already fitted to the screen. Capping each side again there could squeeze the shape the placement depends on. That branch therefore calls `ChooseSide` with a screen side of 0 and returns early. All other pictures get `request.screenWidth` and `request.screenHeight`.

For stopping, I pass `request.stop` into both JPEG entry points. The JPEG code checks the flag in its progress callback and raises its error path, so a stop is seen per iMCU row or batch of written rows. The non-JPEG branch gets no such hook, and a stop could land after libjpeg's last progress call. So I check the flag once more after decoding and before `BuildMipChain`, returning false. Because `out` is only assigned at the very end, a stopped decode leaves it untouched.

Tests should drive the decode worker with a 1024 by 768 screen:
- a 2400 by 1800 JPEG comes back as 1024 by 768 with a chain down to width 1;
- a 640 by 960 JPEG comes back as 640 by 768;
- a non-image file and a missing file each give an empty result;
- each case reads the file exactly once and frees it;
- each result is handed out only once.

Another test should decode a large progressive JPEG with the stop flag already set and expect `DecodeImage` to return false with `out.levels` empty. A test of the placement path keeping its placed size would also be worth adding.